When an action is applied to the document from outside, the host saves the change and then has the widget sync the whole document again. For a plain action that touches one thing, such as renaming, favouriting or deleting a single connection, this is wasteful. It also throws away what the widget holds only in memory. What I want is for a widget that was in step with the document before the action to take up just that action's effect. If the widget cannot do that, or was out of step, the host should still fall back to a full sync. Either way the change must be saved as before.

Right now `Host::after_change` compares the document's heads with the ones it last knew. When they differ it saves, and whenever something changed or a change was taken back it calls `root_->sync_document` on the whole document. It never learns which action produced the change, so a full sync is the only thing it can do. For the remote app that means reloading every connection and repairing the selection and session. Any state held only in memory on untouched connections is lost, for example `last_used`.

The plan is to give the host a second entry point. It takes the heads from before the action and the encoded action that was applied. It shares the save and take-back logic with `after_change` through a private `settle` that accepts an optional follow predicate. A widget is asked to follow only when the heads before the action equal the host's known `heads_`, meaning nobody changed the document behind the host's back, and when nothing was taken back. If the widget answers true, the host records the new heads and skips the sync. Otherwise it syncs exactly as now. I am adding a virtual `follow_action` on Widget that returns false by default, so every existing widget keeps syncing. Only widgets that opt in, like `RemoteApp`, take the narrow path.

There are a few edge cases. The save must happen before following, so a followed action is still persisted. A change that gets taken back must never be followed, because the widget should show what the document kept. An out-of-step host must not even ask the widget. Afterwards `after_change` should find nothing new and sync nothing.

The host test needs the probe widget to record each action it is asked to follow and to answer with a configurable flag. The test then runs three cases in sequence. In the first, the widget is in step and follows: it is asked, and no sync happens. In the second, it is in step but declines: it is asked, and one sync happens. In the third, an untold edit comes first: it is not asked, and one sync happens. In every case the store gets exactly one extra save, and a later `after_change` adds no sync. The recorded type id should match the applied action's.